ListFile only accepts paths relative to the application directory. An absolute path, such as a list kept in a user's own folder, gets joined onto the application directory and points at the wrong file. Reading and saving lists should accept absolute paths and use them unchanged. Relative paths should still resolve from the application directory.

Today ListFile::Read and Save take a std::string and pass it to XmlTree::Load and Save, which call AppPath. AppPath strips any leading slashes and joins the rest onto the application directory. That is why an absolute path ends up under the app folder. The error messages in Read also print AppPath(path), so they would name the wrong file too. Making AppPath honour absolute paths would silently change its documented rule that a leading "/" counts as relative, which other callers may depend on. So I'd rather leave it alone and add a separate resolver that keeps absolute paths and joins relative ones onto the directory.

The signatures move to std::filesystem::path in ListFile and XmlTree. Existing callers passing strings should still convert implicitly, but they need a look. The class comments must describe the new rule. Tests should cover three cases: an absolute path reads and saves where it points, a relative path still lands under the app directory, and error text names the resolved path.